On a Windows console, messages that contain non-ASCII text come out garbled. This affects directory names from the index, warnings, and errors that quote a path. The bytes are UTF-8, but the console reads them in its own code page. The program should show every message as the characters it stands for, whatever the console's code page. When output goes to a file or a pipe, it should stay plain UTF-8 with LF line endings, as on other systems.

Today main and the scanning and output helpers print with printf straight to stdout. The bytes are UTF-8 because names come from the index that way. On a Windows console they are interpreted in the console's output code page, so anything outside ASCII turns to mojibake. Only os_print_path makes any attempt at encoding, and it converts to the console's code page, which still cannot hold every character. Stdout is also put into binary mode through a static initializer, so that the banner's LF is never turned into CR LF.

I want every message to go through a single printf-style entry point in the platform layer. On POSIX it can simply call vprintf. On Windows it checks whether stdout is a console and, if so, converts UTF-8 to UTF-16 and writes with WriteConsoleW. Otherwise it passes the bytes through unchanged. The console check and _setmode belong in an explicit start call made first in main, not in a static initializer. In this file that means calling the start function before the banner, replacing every printf, including the ones in print_path_error, and dropping the cstdio include. The other callers and the header need the same treatment, plus a format attribute so GCC still checks the arguments. Console writes must be chunked without splitting a multi-byte character, and invalid UTF-8 should show as U+FFFD. Tests should cover non-ASCII directory names on a console and through a pipe, and LF-only output in both cases.